Walking a contact or event table through a saved filter is slower than it should be. Every record is read in full, even when the filter turns it down after looking at a single field, and text fields are copied before they are compared. Code that starts a fresh walk for each contact rebuilds the same SQL text every time.

There is also no way to visit every record the filter accepts while reading only the fields the visitor asks for. The existing way visits a fixed list of text fields.

A filter failure is also only kept aside, and every caller has to remember to check it after the walk. It should stop the walk and come back as the walk's result.

Today `advance` calls `loadRow` on each stepped row before `test()` runs the record filter. Every selected column is therefore copied into `values`, text included, for records the filter refuses. `restart` builds the statement text from scratch on every call: it calls `sql()`, builds the `where` clause and the `walk`, then hands it to `bound`. A walk restarted once per contact pays that string building once per contact. The cache then finds the prepared statement by that text.

For the rows, I want the filter to see a "pending" row. `startPendingRow` records the statement and clears `loaded`. It reads only the rowid, because identity and restart keys need it. `readPending` then reads one column through a new `positionOf` map, which gives each column's place in `selected`. `Field::value` tries this before falling back to registering the column. `asTextView` can go further and return sqlite's own text pointer without copying it, but only while the column is not yet loaded and the statement still stands on the row.

The hard part is keeping that pointer and the lazy reads valid. So the row is read in full by `readPendingRow` whenever the statement is about to move: in `suspend` before the reset, in `rebuildSelection` before `selected` and `positionOf` change, and in `advance` once a record is accepted. When the walk ends, fails or a restart fails, `pendingRow` is simply dropped. `loadRow` clears it too. If the filter asks for a field the statement does not select, `readPending` returns false and the old path takes over. That path registers the column, dirties the selection and restarts from the key. `partValues` becomes non-const so the key reads from the pending row.

For the walk text, the other route would be caching by the fully built text, which the statement cache already does. The problem is that building that text is exactly the cost I want to avoid. I key a map on a shape instead: direction, whether there is a key, the sizes of the low and high range ends, and whether filter conditions apply. Parameters are then bound by hand in the order `TableSql::where` asks for them: low, high, conditions, then the key. That order must match exactly. The shape does not capture which conditions apply, so `setFiltered` clears the map. `retireStatements` clears it as well, because it runs when the selection changes.

Visiting records uses the same machinery. `visitRecords` sets a `visitor` and runs `walkFiltered`, and `walkFiltered` already returns to the current record afterwards. In `test()`, a record the filter accepts goes to the visitor and is then refused, so one walk passes every record. `visitStopped` ends the loop when the visitor returns false. With the visitor set, `advance` takes the filtering path even when no record filter is installed, so `test()` now treats a missing filter as accepting. Callers also stop checking a kept status. The evaluator's `acceptRecord` calls `stopFiltering` with its failure, and `filterStop_` already turns that into the walk's Status. The `status()` and `walkStatus()` checks in the analysis command and the pick dialog go away.

The test should pin down four things. `visitRecords` reaches only the records the filter accepts, and the first one visited is Id 1. Fields read inside the visitor, Id and Name together, come from the record under test. The current record afterwards is still the one it was before. A visitor that returns false stops after one record. The existing filter and count checks should keep passing with lazy reads underneath, since they exercise the refused-record and restart-on-new-field paths.